The Station List dialog looks like a plain system dialog, unlike the rest of the skinned player. It also opens over the middle of the player strip and hides it. It can fall behind the strip, too. The dialog should share the skin's look and stay above the strip. It should open beside the strip rather than over it, so the player stays visible while the user edits the list address.

Right now StationListDialog only passes the parent to QDialog. It gets default window flags and the platform's default styling, and it opens wherever the window manager puts it. That is usually centred on the parent, and the strip is the parent here, so the dialog covers the strip's middle. The shared helpers in desktop/dialog_look.h already give other windows the skin look. The station picker takes ApplySkinLook in its constructor, and the main window registers itself as the dialog owner. It is cleaner to reuse these here than to restyle this one dialog by hand. So I give the dialog explicit flags: a title, a close button and stays-on-top, with no minimise or maximise. I call ApplySkinLook in the constructor.

Placement has to wait until showEvent. Before then the dialog's size isn't final, and the strip may have moved since construction. So I override showEvent and declare it in the header. There I call the base class first, then PlaceBeside against parentWidget(). I guard against a null parent, because the dialog may be made without one. A test should pin down three things: the dialog does not overlap the parent strip after it is shown, the stays-on-top flag is set, and showing it with no parent does not crash.